Pausing the game today only freezes it; the player gets no menu. A pause menu is wanted so the player can resume, quit cleanly, switch between window and full screen, apply display settings and rebind keys. Closing the menu must not let its key act in the game.

Right now the game side of pausing is game_pause_allowed and game_set_paused, with game_resized after each successful device reset, so a pause only freezes the game. The menu I want needs things that belong to the program above the game: ending the pause, quitting in order, switching window mode, and redoing vertical sync and anti-aliasing. Rather than have the game call into the program directly, I let the program register a set of function pointers once at start-up, before the first pause, and skip any that are null. That keeps the dependency pointing one way.

The menu also needs input while the game is frozen. The main loop probably drops typed input each pass, so the menu must read the queued input and key states first, every paused pass. While it waits for a key to bind, the pause key must go to the binding and not resume. When the game resumes, the keys still held, including the one that closed the menu, should count as up until released. Tests should pin down both of these, and that a null hook is harmless.